Every revolution's listing on unit 6 prints efficiencies: ETA-N, ETA-TH, the per-pair ETA values, ETA12 and ETA34. Some of these come out above the machine's Carnot efficiency, 1 − TK/TH. Nothing tells the reader that such a figure is a ratio from the heat bookkeeping and not a real efficiency, so people take it as a result.

A deck with the heater colder than the cooler gives a machine that takes in work. For that case the listing gives no cooling power and no coefficient of performance.

Once per run, the output should flag both cases in plain words, with the likely cause.

Today `revolution_differences` builds each revolution's values from references that `evaluate_revolution` saves when a revolution ends. These include A1U, A2U, AKOLU, AKOLUN and the work terms. The heat into the expansion spaces, QZU, has no per-revolution difference and no saved reference. A cooling power per revolution therefore can't be computed, and neither can a COP. I'll add QZUU as `s.QZU - v.QZU_R`, the same way as the other differences, and set QZU_R when the revolution ends. On the first revolution the reference is the default zero. That is only right if QZU starts from zero at the start of the run, which I still need to confirm.

The efficiencies are printed by `list_unit6` with no comparison against anything. I can see three ways they can pass Carnot. With vapour (FDAMPF), QZU leaves out the vapour's heat. ETA-TH can go high when the flywheel gained more than the net work, drawing energy from the other moving masses. In the general case, QZU is the heat balance of the expansion space and misses what the gas brings in from the regenerator end. That balance only sums to zero when the expansion temperature is constant.

I'll pick the reason in that order. For the flywheel reason, the flagged figure must be ETA-TH while ETA_N is still at or below Carnot.

I won't clamp the efficiencies or redefine them. That would change the listings and the unit 9 table that users already compare across runs. A note next to the numbers keeps them as they are and explains them. One note per revolution would flood a long run, so each note is written once, guarded by a flag in RevolutionState. Both notes are written straight after `list_unit6` and before `list_unit9`, so they sit with the listing they explain. The message points to a section on efficiencies above Carnot in docs/listings.md, and that section has to exist, so I'll write it or check it.

The scan covers only what the run really has. ETA-N and ETA-TH always count. ETA1 to ETA4 count up to `pairs_present(NZYL)`. ETA12 counts only with at least two pairs, and ETA34 only with four. That is at most eight entries, which fits the fixed array. The first one above Carnot is reported, with its name and value.

The Carnot note is skipped unless TH > TK. Because the test is written as a negation, a NaN temperature also skips it, as does TH equal to TK. The cooler note needs TH < TK and ARBTUN < 0, so equal temperatures give neither note. It reports the first revolution that takes in work, with cooling power QZUU/UDELT and COP QZUU/−ARBTUN. Both divisions go through `quot`, which should cover a zero divisor. I should check what it returns in that case.

Tests should pin down these cases:
- A deck whose ETA-N goes above Carnot writes exactly one two-line note, even over several revolutions.
- A vapour deck names the vapour reason.
- A case with only ETA-TH high names the flywheel.
- An inverted-temperature deck that takes in work gives the cooler note, with the right revolution number and a COP matching QZUU and ARBTUN.
- Equal TH and TK give no note.
- QZUU over successive revolutions should add up to the running QZU, which confirms the reference is updated.